Integers too large for 64 bits lose digits when a JSON file is read. Today they are turned into doubles, so writing the configuration back changes them. Such integers should keep every digit from reading through writing, compare equal only to the same integer, and still count as integers wherever the code checks for one.

The reader tries int64, then uint64, and anything that fits neither goes to strtod as a double. So 18446744073709551616 or a 40-digit counter comes back rounded, and a file in the writer's layout no longer round-trips byte for byte. nlohmann's Json has no slot for wider integers. A string would be mistaken for real text and would compare equal to "18446744073709551616". A binary value with its own subtype does neither: nlohmann compares binaries by bytes and subtype. Because the reader gets digits that have no leading zero and at most one "-", equal integers give equal bytes. Such a value never equals an int64 or uint64 one, so 18446744073709551615 must stay uint64.

The writer has to print those digits for this subtype, and other binaries can keep printing null. Callers that check types also need it: truthiness (never zero), the kind name ("number"), and range-end checks that accept integers. I'll declare one helper that tests for any integer. Tests should cover the values on each side of the 64-bit limits and a negative big integer. They should check that numbers with a fraction or exponent stay doubles, and that a full file is written back unchanged.